When the program quits or hands the unit over, the MQTT publishing side just vanishes. Subscribers only learn the monitor is gone once the broker fires the last will, if it ever does, and wheel updates may keep flowing while the program shuts down. Publishing should be able to stop feeding the broker, announce "offline" itself, disconnect, and then tell the caller it is finished. That way shutdown and handover leave a clean, retained availability state.

Today the Publishing object wires MonitorCore signals into its MqttLink and WheelPublisher, and owners only ever destroy it. Apart from startPublishing and publishInsight, the owners have no way to ask it to wind down. The link already knows how to close and signals `closed`, so what is missing is an orderly entry point. I add `close(done)` on Publishing and a free `closePublishing` beside `publishInsight`, using the same static_cast on the QObject handle. First it drops every connection from the core to this object, so no late wheel state gets published mid-shutdown. Then it connects `done` to the link's `closed` signal and calls `link_.close()`. To do the disconnect it needs a reference to the core, so I keep `core_` as a member, declared before `link_` so it is initialised first.

I reject blocking in the destructor, because the header promises `done` runs on this thread once the close is over, and bounded, so the caller's event loop keeps turning. The bound itself has to live in MqttLink. That needs a look, because if `closed` never fires, `done` never runs. The WindowSession and Outputs owners still need to call this before they reset. A test should check three things: `done` runs after the link closes, no publishes leave once close has begun, and a link that never connected still finishes.